The import dialog only takes spreadsheets, CSV and numbered text files, and everything read goes into the one bank the dialog was opened on. Teachers often keep papers as Word documents, where headings such as "一、单项选择题" or "三、判断题" split one paper across several banks, and some questions carry pictures. Importing a .docx should fill each bank its heading names. The preview should show every row's bank and count lines by paragraph. Pictures should come along. Duplicates should be checked against the right bank as it stands now. A failure should name every bank left unchanged.

Today `startReading` builds one `bank::QuestionTextIndex` for `bankType()` and keeps it across reads unless the type changes, which it tracks through `m_bankTextsType`. Before `readSome` passes any rows on, it first finishes copying that index a step at a time, and it returns early until the copy is complete. After that, `passReadRows` takes a slice of rows from the `BackgroundReader`, hands them to `ImportRun::take`, and finishes as soon as `taken.finished` is set. All of this assumes a single target bank known before the first row arrives.

A Word document breaks that assumption. Which banks it touches is only known once its headings have been read, so I can't fill one index up front. I'll replace the single index with a `BankTexts` that holds one copy per bank and starts copying a bank only when the file's first row for it arrives. Copying every bank eagerly would also work, but it makes plain single-bank spreadsheet imports pay for four banks. Because a copy can now begin halfway through the file, the run has to be able to pause. It gets `add` to queue taken rows, `proceed` to do a step of work, and `waiting` to report it still has queued rows or an unfinished copy.

`passReadRows` then takes new rows only when the run isn't waiting, and calls `proceed` on every turn. The reader's end can arrive together with rows that still need a copy finished. So I'll remember it in `m_readEnd`, with "" meaning end of file, and finish only once the run has caught up. Progress lives in `m_readProgress` so the label stays right on turns that take nothing. `m_readEnd` must be reset wherever a new `BackgroundReader` starts: in `startReading` and in `importRows`. The failure message used to be prefixed with "无法读取…题库：" for a single bank unless the run was storing. I'll now pass `run.failure()` as it is, which probably means `ImportRun` words its own failures, and that needs a look.

Choosing a new file in `preview` has to stop the reader and drop the old reading, model preview, run and bank copies. That way a new file is compared with the banks as they are now, not with a copy made for an earlier file. A sheet change on the same file and the import of that file both keep the copies. There are a few smaller changes too. The line column reads "段号" for .docx. The `Bank` column gets a narrow width, and `Status` stretches instead of the last section. `beginStore` receives a `PictureTarget` with the data folder, the source path and the clock's now, so document pictures can be stored. The failure notice lists every bank in `banksToStore` joined with "、" rather than only `bankType()`. The placeholder mentions .docx. The file filter also lists .doc, so the reader presumably gives its own reason for that format, which I should confirm.

One edge case is paragraphs before the first numbered question, such as a paper title. These should show in the preview with an empty bank and a "not importing" status, not be dropped silently. Another is a question already in the bank its heading names: it must be marked as already present in that bank even though the dialog was opened on a different bank. A third is the stored 题号, which now has to follow each bank's own highest number.

A test should build a .docx with a title and four headed sections: a single-choice question with a picture, a multiple-choice, two true/false questions (one already in that bank), and a free-answer question. It should open the dialog on 问答 and check the Bank column ("", 单选, 多选, 判断, 判断, 问答). It should also check the statuses, including "可导入（1张图片）" and "题库中已有", the paragraph numbers with the "段号" header, and that importing reports four stored and two skipped. A document saved by LibreOffice and a round trip through Word export are worth covering too.